Many FILES.BBS lists do not follow the standard layout of a 12-character padded name column with the description starting at column 13. Some put a single blank after a short name, and some have names longer than 12 characters. For these entries the master file list currently shows a description with its first letters cut off, or with the tail of the file name in front of it. Wrapping is also decided on the raw line length. Any list that parses as entries should produce the same clean description and the same wrapping as a standard list would.

Right now `AppendMasterEntry` treats every entry line as if it were in standard form. `DescriptionOf` takes everything from index 13 (`kDescriptionStart`). The line's full size, newline included, is `n`, and `n` drives three things: the wrap decision against `kLongestUnwrapped` (61), whether a description follows at all (`n > kDescriptionStart`), and the padding of the missing-files string. For "FOO.ZIP Some text", index 13 falls inside the description, so its first characters are lost. For a 16-character name, index 13 falls inside the name. The cause is the fixed column. The printing logic itself is fine.

I don't want to rewrite the output path. I want to work out two things from the line and the name length the caller already passes in as `fileName`: the description text and the length the line would have in standard form. Then `n` and the description come from that pair, and the rest of the function stays as it is. A standard line has a name of at most 12 characters with blanks running through index 12, or it ends after the name and its blanks. For that case I keep exactly the old result, `substr(13)` and `line.size()`, so well-formed lists produce the same output byte for byte. Otherwise I skip the name and all following blanks and take the rest as the description, with its newline. I measure it as `kDescriptionStart + description.size()`, as if it started at column 13. Rewriting lines into standard form before this point would also work, but it would copy every line and could change lines that are already correct. Measuring keeps the 61-character wrap threshold meaning the same thing for every list.

There are some edge cases. A long name with nothing after it except blanks and a newline must still print as a bare name. So when the description minus its newline is empty, I return an empty description and a length of at most 13, which keeps `n > kDescriptionStart` false and emits just `'\n'`. A short unpadded name followed directly by a newline already counts as standard, because the blank scan stops at the newline. The scan for the standard case must not run past index 12. Otherwise it would swallow blanks that belong to a standard description. This relies on `fileName.size()` matching the name's length at the start of the line, which I should confirm at the call site.

`AppendWrapped` currently re-derives the description from the whole line. It has to take the description itself and strip the newline there, so wrapping and non-wrapping share one source. The old comment about the description start needs rewording, and the name column gets its own constant.

Tests should pin down a few things. A padded standard line must produce unchanged output. A one-blank short name must give the full description. A name longer than 12 characters must give a description with no name fragment. The wrap decision must follow the measured length rather than the raw length, on both sides of 61. A long bare name must produce just a newline. The missing-files padding should also be checked for each of these line shapes.